The SDL platform code repeats the same small pieces of logic in several places. The colour-keyed ARGB conversion is written out twice, once for the pointer texture and once for the window icon. Turning an SDL display mode into the game's mode record appears twice. The closest-mode lookup appears twice, clamping to the 640 x 480 game picture three times, and the 1-to-8 window-scale clamp three times. Each copy can drift from the others when one is fixed. I want each rule to live in one place, with no change in behaviour anywhere.

Several rules in this file are each written out more than once. Both `SetPointerImage` and `SetWindowIcon` walk the surface's pixels, mask each to its low 24 bits and write 0 where the pixel equals the transparent key. Every other pixel gets `0xFF000000u` ORed in. `DesktopMetrics` and `EnumerateDisplayModes` each build a `DisplayMode` from bits per pixel, width, height and refresh rate. `TestDisplayMode` and `ChangeDisplayMode` both fill a want mode with width, height and refresh rate and call `SDL_GetClosestDisplayMode` on display 0. `std::clamp(options_.scale, 1, 8)` appears in the constructor and twice inside one call in `ApplyPresentation`. Clamping to `kGameWidth - 1` and `kGameHeight - 1` appears in `ToGame`, in the custom-pointer branch of mouse motion, and in `SetCursorPos`.

Nothing here is broken today. Still, the copies are identical by convention only. For example, a change to how the key is compared, or to the scale ceiling, would have to be made in every spot. So I plan to pull each rule into a small file-local helper and give the scale ceiling its own constant next to the other file-level constants. I'll leave the surrounding control flow alone.

For the closest-mode lookup I want the helper to report failure without an out parameter. An optional SDL mode fits that. `TestDisplayMode` keeps returning -1 when there is no match, and also when the closest mode's width or height differs from what was asked. `ChangeDisplayMode` still returns early on no match and otherwise passes the found mode to `SDL_SetWindowDisplayMode`. Because the helper returns a `std::optional`, the file needs `<optional>` included. I considered having the lookup helper return the game's `DisplayMode` directly. I won't, because `ChangeDisplayMode` needs the real SDL mode, including its format, to hand back to SDL.

There are a few details to keep exact. In `SetWindowIcon` the pixel buffer has to stay non-const, since `SDL_CreateRGBSurfaceWithFormatFrom` takes a mutable pointer. The vector must also outlive the surface, as it does now. In `SetPointerImage` the buffer can be const, presumably because it is only read when uploaded to the texture; I'll check that call. For relative mouse motion, the old code clamped x and y separately, each from the old cursor value plus its own delta. One clamp call on both sums gives the same result. In `ApplyPresentation` I can compute the scale once instead of clamping twice inline. The fallback in `DesktopMetrics` when SDL cannot report the desktop mode stays as it is.

Nothing outside this file should need to change. The helpers are internal and the public methods keep their signatures. `ToGame` keeps its comment that SDL already delivers game pixels under a logical size.

A test should pin down behaviour, not structure. For the key conversion, a pixel equal to the key becomes fully transparent zero. Any other pixel becomes opaque with its low 24 bits kept, and any high byte in the source is ignored both in the comparison and in the output. For the scale, 0 and negatives become 1, values above 8 become 8, and values in between pass through. For the clamp, points land within 0 to 639 and 0 to 479, and the edges stay on the edges. Mode tests need a real SDL video subsystem, so they probably belong in a manual check on a desktop. That check should confirm that a mode whose closest match has a different size is still rejected, and that windowed mode still returns -1 without looking anything up.